Writing a file atomically leaves junk behind. A write that is killed half-way strands a randomly named temporary file beside the target, and these pile up. The finished rename is also not guaranteed to survive a power cut. Stray leftovers should be bounded and reused, and a completed save should be durable on disk.

Right now WriteFileAtomically builds its temporary name as target plus ".XXXXXX" and opens it with mkstemp. It writes the data, fchmods, fsyncs, closes and renames the file into place, and on failure it unlinks the temporary file. If the process dies between mkstemp and rename, nothing unlinks that file. Because every name is random, each crash leaves a new one. Also, nothing fsyncs the directory, so the rename can be lost even though the data was flushed. I'll give each target one fixed temporary name, ".NAME.part" in the same folder, and open it with O_CREAT|O_TRUNC|O_NOFOLLOW at mode 0600. That way a leftover is simply truncated and reused by the next write of that target. I'll expose the name as AtomicWriteTemporary in the header so other code can recognise or clean these files.

After a successful rename I'll open the parent directory, using "." when the parent path is empty, and fsync it. If that open fails I still return true, because the file is already in place. I give up mkstemp's uniqueness, so two writers of the same target could collide on the fixed name. That trade-off needs a look. Tests should check several things. A stale .part file gets overwritten and is gone afterwards. The permissions of an existing file are kept. A failed write leaves the old file intact with no .part file left. A bare filename resolves to the current folder.